The menu code depends on the controls layer just to draw a raised 3D edge around its popup. The shared painting helpers (3D edge, coloured frame, focus rectangle) are being moved into the GDI layer. Menus should take them from there and stop depending on controls. Separately, the value EnableMenuItem returns should be converted to BOOL explicitly, so the conversion is intentional.

The popup menu's paint handler fills the client rectangle with the button-face brush. It then calls controls::DrawEdge3D from the paint_util header in the controls directory. That is the only reason this file reaches into controls, and it runs against the layering, because windows and menus should sit below controls. The edge, frame and focus-rectangle helpers are plain GDI drawing, so they belong in gdi. I am moving paint_util into platform/gdi under the gdi namespace. Here that means changing the include and qualifying the call as gdi::DrawEdge3D. The button painting code in controls must be updated the same way, to gdi::FrameRectColor, gdi::DrawEdge3D and gdi::DrawFocusRectangle. I still need to search the project for any other users of the old header.

In EnableMenuItem, previous is built from MF_GRAYED or MF_ENABLED, which are probably unsigned flag values, and stored in a BOOL. A static_cast makes that conversion explicit without changing the returned value. The not-found path still returns -1. A test should check that the popup's painted border looks the same as before. It should also check that EnableMenuItem still returns the previous grayed or enabled state, and -1 for a missing item.